The self-test and the feature test are not tidy. A self-test run that moves things through the Trash creates Trash folders, in the home data folder and at the top of the temporary folder's own disk when it sits on a separate mount, and leaves them behind. On a full disk, the test files come out empty, and the modes then report results from them, such as no duplicates found or a tree that checks out. Each affected step should instead say which file could not be written and why. Neither mode should leave anything behind, and any Trash the user already had must stay as it was.

Both console modes build scratch files under the temporary folder, named with prefixes such as tarnivale-dup-, tarnivale-permanent-, tarnivale-tree- and tarnivale-selftest-. The self-test then moves some of them to the Trash. An existing test already checks that a self-test whose files were never made leaves the home Trash's files and info folders empty. Nothing yet checks that the Trash folders themselves go away once the self-test has made them. Nothing checks the other Trash either: the .Trash-uid folder that appears at the top of a separate disk when the temporary folder lives there. The likely cause is that the self-test cleans up only the items it trashed, not the folders the Trash had to create to receive them.

I want the self-test to remember which Trash folders it brought into existence and remove exactly those. Sweeping away any empty Trash would also delete an empty Trash the user already had. The test therefore runs twice in one sandbox. On the first run no Trash exists, and afterwards the temporary folder and the data home must both be empty. Before the second run I plant a kept.txt with its .trashinfo in the home Trash, and in the disk Trash when there is one. After the run each Trash must hold just those entries. The disk Trash's record uses a relative Path, as a Trash at the top of a disk does. I loop over both placements: the temporary folder beside the home, and the temporary folder on its own memory mount. For the second I reuse MemoryMount from the core platform test helpers, included by relative path, and I skip the test when mounting is not possible.

For the full disk, the writes of test data probably fail silently today, or their failure is ignored. Each step then goes on with empty files, and the output misleads: duplicate detection finds nothing, and the size adjustment line reads as if the tree were sound. Each step that needs a file should instead report that the test file could not be written. The report names the full path and ends with the system's reason. Failing the whole run would be wrong, because the modes should still finish, so I expect exit status 0.

To fill the disk I mount a 64k memory file system on the temporary folder. I then write 4096-byte blocks to a filler file until a write or flush fails. That leaves no room for even one small test file. The checks for featuretest are the duplicate step, failing on same_0.bin, and the permanent-delete step, failing on data.bin. For the self-test they are building the tree, failing on a.bin, moving the tree to the Trash, also on a.bin, and creating its temporary .txt. Each line is matched by a prefix that ends at the random suffix and by an ending with the file name plus ": No space left on device". The random part of the folder name cannot be predicted.

I also assert what must not appear. There should be no "重复文件组: " line from the feature test and no "  体积调整: " line from the self-test. Afterwards the temporary folder holds only filler and the data home is empty. So a failed write still cleans up its half-made folder, and no Trash folder is created for a move that never happened.

The messages themselves probably still need work wherever the modes write their fixtures: catching the write error, carrying the path and strerror, and skipping the dependent reporting. The Trash cleanup also still needs a look at how Trash creation is recorded. New standard headers here are fstream for the filler and optional for the conditional mount.